The hOCR and ALTO writers each build element identifiers with their own near-identical helper around a shared numbering routine. Each wraps the same page-sequence-and-part numbers in its own attribute name, kind prefix and closing quote. The rule that makes identifiers unique, even when two input files give the same page number, is therefore spread over three places. I want one shared place on the document-format base that writes the whole identifier attribute, and both writers using it. Every identifier must come out byte-for-byte as today, for example page_2, carea_2_1 and word_2_17 in hOCR, and p2, b2_1, l2_5 and w2_17 in ALTO.

Today DocumentFormat offers PutIdNumbers. It writes the page sequence and, when the part number is above zero, an underscore and the part number. HocrFormat wraps this in its own PutId, which writes ` id="`, the kind, an underscore, the numbers and a quote. AltoFormat has its own PutId as well, which writes ` ID="`, the kind with no underscore, the numbers and a quote. The two wrappers differ only in the attribute name's case and in that underscore. Both repeat the comment about uniqueness across files that share a page number.

Everything that differs between the formats sits in front of the numbers. So the base class can take one literal head, such as ` id="word_` or ` ID="w`, and then write the sequence, the optional part suffix and the closing quote itself. That replaces PutIdNumbers with a templated PutId on DocumentFormat, and both subclass versions go away. I could instead pass the attribute name, the kind and a separator flag as separate arguments. That adds parameters and extra literal writes, and it spreads the spelling of each identifier over several arguments. With a single head literal, each call site reads as the start of the attribute it produces, and the base writes it with one PutLiteral.

In hOCR, PutHead now takes that head as its second parameter, renamed idHead, and passes it straight through. The carea, par and line calls pass ` id="carea_`, ` id="par_` and ` id="line_`. PutWord passes ` id="word_` and WritePage passes ` id="page_` with part 0. In ALTO the String, Page, TextBlock and TextLine calls pass ` ID="w`, ` ID="p`, ` ID="b` and ` ID="l`. AltoFormat::PutAttribute must keep its own closing quote and return. Its body sits right next to the old PutId, so I have to take out only the helper and leave PutAttribute intact.

The page's own identifier relies on the `part > 0` test. Part 0 gives page_2 or p2 with no suffix, as before. The bytes written are the same as before, only split differently between literal and code. So the room reserved by kHeadRoom and by PutWord's larger reservation is probably still enough. The new bound in the comment is N + 2 * numeric::kDecimalRoom + 1. I should still check it against the longest head in use, ` id="carea_`.

PutIdNumbers disappears, so I still need to look for any other format that calls it and move it to the new PutId. I also want the ALTO example identifiers kept as a comment on the class, since its own helper no longer carries them. The hOCR identifier pattern moves into the PutHead comment.

A test should compare hOCR and ALTO output for a multi-page document and confirm it has not changed. It should cover the page identifier without a suffix, numbered areas, paragraphs, lines and words, and the differing separators. Examples are page_2 against p2 and word_2_17 against w2_17. It should also cover two input files that give the same page number, and check that the identifiers still differ through the page sequence.